Several of the rendering test sources no longer match the project's formatter configuration. Their includes are out of order, there is a stray double blank line after the anonymous namespace opens, and some long calls, initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real change to them picks up unrelated noise. The tests should read exactly as the formatter writes them, with no change at all to what they compile to or check.

The picture tests' layout has drifted from the formatter's rules. The include block puts "common/qt_app.h" ahead of "attributes/gra_attribute.h". An empty line follows `namespace {` and then a second one sits before the first using-declaration. Some statements are broken where the formatter would keep them on one line or break them elsewhere: the `EXPECT_TRUE(JwRenderFile(...)) << error` check, the `AddEntMoji` call in `FillSheet`, and the `std::max` over the three channel differences. Others run past the column limit in one piece, such as the `JwRenderImage(...).convertToFormat(...)` return in `Whole`. The trailing comments beside `aanLay`, `aPrtPenColor` and the `Case` members are not aligned to one column.

There is no functional cause here. The fix is to let the formatter decide, not to hand-tune each spot. Applying its output wholesale keeps the result reproducible, so the next run is a no-op. Re-wrapping by eye to my own taste would drift again. The same drift shows up in the sibling test files. One has the same include and blank-line issues and also has "pixels.h" sorted after "qt_canvas.h". Another has the lambda bodies passed to `WriteDrawing` and a PNG byte table laid out differently. A LibreCAD comparison test has long `printf` and assignment lines. I will run the formatter across all of them together so the tree settles in one step.

The main risk is a change in meaning, so I check the spots where layout touches tokens. The rows of the `RasterLimits` table each carry an expected error message split into adjacent string literals. Re-breaking the `Case{...}` initializers must keep every literal intact, including the trailing space in "600 ", so that the concatenated text still matches exactly. The breaks between the literals and the values beside them may move, but no literal may be split or joined differently. The lines holding full-width Japanese literals such as u"ＭＳ ゴシック" are worth a glance, since the formatter's width count for them may differ from the editor's display. That only affects where a line breaks, never what it contains.

Reordering includes is the one change that could alter compilation. Moving "common/qt_app.h" after "attributes/gra_attribute.h", and "pixels.h" ahead of "qt_canvas.h", only matters if a header relies on something an earlier include provides. These headers probably each include what they need, but a clean build confirms it. If one turns out not to be self-contained, the right fix is to make that header include its own dependencies. Pinning the order with a formatter exemption would be the wrong fix.

Nothing outside the test sources needs to change. If the formatter configuration is part of a check, that check should pass on these files afterwards.

For verification, the whole test suite should build and give exactly the same results as before, since no assertion, constant or expected string changes. A second run of the formatter over the touched files should produce no further edits. That idempotence is the property worth pinning, because it shows the files now match the configuration rather than merely being close to it.